A skin file that includes itself, or includes other files many times at each level, makes the dialog builder create an enormous number of controls. Ten copies per level, nested to the depth limit, means about 10^8 controls. Loading such a skin hangs or exhausts memory. Builds should stay bounded in total work: includes keep working up to a reasonable total, an error is reported once that total is exceeded, and every fresh build starts with its own allowance.

Right now ParseChildren handles an Include by creating a sub-builder `count` times. Each sub-builder gets the incremented m_includeDepth, and kMaxIncludeDepth caps how deep the nesting goes. The depth cap bounds only the depth, not the width. The number of copies is count raised to the power of the depth, so a self-including file with count=10 explodes. A per-builder counter is not enough, because every sub-builder is a separate CDialogBuilder object. What I need is one tally for the whole tree. I'll give each builder an m_includeCount and a pointer m_includes. The top-level Create (depth 0) resets the count and points m_includes at its own counter. Each sub-builder receives the parent's pointer before its own Create runs, and the depth check in Create leaves the pointer alone for sub-builders. The header still needs the two new members.

Before each copy I increment the shared count. Past kMaxIncludes (512) I record "too many Includes" and break out of that loop. Controls built so far stay in place. A test should build a looping skin and check three things: it finishes quickly, its control count is above 100 and at most about 1100, and the error is reported. It should then check that a second Create on the same builder produces the same count, which shows the budget is reset for each build.